The sources are wrapped at a narrower line width than the project now wants, so short calls and declarations such as Configure_Pod's signature, the MsgBox::Show overrides and message-box calls spill over several lines. Every file should follow one consistent, wider layout, so that diffs stay readable and later changes are not cluttered with unrelated reflowing. No behaviour may change.

Configure_Pod currently splits its parameter list across two lines. The secondaryFailed condition, which combines HasSecondaryConfiguration with a negated ProgramSecondaryConfiguration, breaks after the equals sign. The final "Program another pod" question spreads its arguments over three lines. All of this follows a narrower column limit. The header declaration of Configure_Pod, the MsgBox interface and its Qt and scripted test implementations, DownloadData, and the StationWindow calls are wrapped the same way. The cause is the formatting rule, not the logic. So I reflow every affected file in one pass with the wider limit instead of hand-editing only this function, and I keep each file's new layout exactly what the formatter produces, so it stays stable on the next run.

The same pass also breaks QtMsgBox's one-line case labels onto separate lines and re-aligns the trailing comments on the ConfigureResult enum. I have to check that no token changes. The enum values, the early PortNotOpen return, the RestartFailed path and the Yes/No mapping to ConfigureDone or ProgramAnother must all stay as they are. Adjacent string literals that are deliberately split, such as the restart-failure text, probably stay split. The existing tests should pass untouched. A formatting check, if the build has one, would keep the layout from drifting again.